The value boxes read and shorten numbers by the system locale's conventions, and the window pushes that format into them once when it is built. If a box's locale is not the system one, or its locale changes later, the box keeps the old separators and digits. The box should read and draw numbers as its own locale writes them, and it should follow changes to that locale.

Right now the Ludrix constructor builds calculator_ from numberFormat(QLocale::system()). It then loops over boxes_ and calls setNumberFormat on each with calculator_.format(). That format is a one-time snapshot. A widget's locale is inherited and can be set separately on the window or on a single box, but nothing propagates a later change. I'd rather have ValueBox own its format: take it from locale() when constructed, and rebuild it plus update() on QEvent::LocaleChange in changeEvent. Then the window no longer needs the loop, and setNumberFormat can go away. The numberFormat helper moves out of value_box into its own header, which this file now includes, so the window can keep using it for the calculator. The calculator should also use the window's locale() instead of the system one, so its parsing agrees with what the boxes show. Whether the calculator should also follow later locale changes still needs a look.

A test should set a number written in another locale on a box, change that box's locale to match, and check that the number is then drawn shortened with the whole text in the tip.